The membership form builds and manages its chart by hand, holding its own chart view, chart and two value axes. This duplicates chart plumbing that other forms probably need as well. The form should use a shared chart widget, so that this setup lives in one place and stays consistent across dialogs.

Today TLidmaatschapForm keeps a QChartView in MembershipChart, plus a QChart in grafiek_ and two QValueAxis pointers, asX_ and asY_. Its line series are attached to those. The form code probably creates the chart, adds the axes and rescales them itself. That wiring is generic, so I am moving it into a reusable TGrafiekView and reducing the form to one TGrafiekView* member. The forward declarations of QChart, QChartView and QValueAxis are no longer needed in the header, so they go. QLineSeries stays, because the form still owns Series[MaxLabels].

I could keep the raw QChartView and only wrap the axis handling in helpers. But a widget type makes the form hold less state and stops the axes from getting out of step with the chart. In the .cpp, everything that touched grafiek_, asX_ or asY_ has to go through the new view, including attaching the series, setting axis ranges and clearing on refresh. I still need to check whether anything else reads those members.

A test should confirm that every series shows up on the chart and that the axis ranges still follow the data, including when there is no data at all. In the rules form the numbered combo box fields become arrays, a similar clean-up.